ImageResidualProblem still builds and exposes a declared Jacobian structure: lists as row groups, layout blocks as parameter blocks, placements marked as eliminated. The refinement now works through evaluateList() and residualBlocks() and does not need a whole-problem structure object, so building it at construction is extra work and carries a dependency that does no good. The problem should drop that structure and its accessor. The header comments should describe only what the class still offers, including an accurate account of how the held gauge value p0 stays fixed during refinement.

At construction ImageResidualProblem collects each layout block's start and each list's first row. It builds a tkJacobianStructure sized to the layout and rows_, couples every list's group to the blocks its MultiplateListResidual reports through parameterBlocks(), and eliminates every block whose kind is not kCamera. The class stores this in structure_ and hands it out through structure(), and the header includes tk/jacobian_structure.h only for it. Per-list evaluation and gradient assembly never read it. They work from blocks_, lists_ and each residual's own parameter blocks. So it is dead state computed in the constructor. I want to remove structure(), the structure_ member, the include, and the parameterStarts/rowStarts bookkeeping and coupling loop in the constructor. The `layout` local there probably only served that loop. Rows, lists, largest_ and the residual buffers keep the same computation.

Rather than keep structure() for possible later use, I'd drop it. An accessor nothing in the refinement relies on invites drift from what evaluateList() actually reports. Before deleting it I still need to grep the project for callers of structure(), and for any test that checks the coupling or elimination. Those tests go, or move to checking block membership through evaluateList() and residualBlocks(). The header comment on evaluateList() should stop referring to structure() and to placements being eliminated.

The gauge comment also needs fixing. It says the minimiser's step leaves p0 alone because its column stays 0. The more accurate statement is that the column is 0 and the refinement's F and K leave that value out. That is worth stating, and worth a look in the refinement code to confirm. Tests should check that rows(), weightedPoints(), weight() and heldOffset() are unchanged for a sample rig. They should also check that evaluateList() still reports the camera and placement blocks for each list, and that under eSineTan the held p0 keeps its starting value after refinement.